When moving a folder, a failed attribute lookup on the source can wrongly send the move down the reparse-point (link) path. An invalid attribute value has every bit set, so it looks like a reparse point. Moving a folder should only take the link path when the source really is a reparse point.

WuMoveFolder checks that both root paths exist and that from is a directory. It then tests GetFileAttributesW(from) against FILE_ATTRIBUTE_REPARSE_POINT and calls MoveFolderLink if that bit is set. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, and that value has all bits set, so the mask test passes. This can happen if the folder vanishes or becomes unreadable between the WuIsDirectory check and this call. A failed lookup would then be treated as a link, which is wrong. I'll store the result in a local, self, and take the link branch only when it is valid and has the reparse bit set.

I could instead return an error when the lookup fails. But WuIsDirectory already passed, and the later steps (WuCreateDirectory, the volume check, the actual move) will likely surface a real failure on their own. So I leave that flow alone. A test should confirm that a real junction still goes through MoveFolderLink and that an ordinary directory takes the normal path. A forced attribute failure should not reach the link code.